Background jobs keep handing their results back to the main thread in the same hand-written way. Each one keeps a weak pointer, posts a lambda to the application object, checks that the pointer is still alive, and then calls into the object. This is repeated in the problem finder, the app's CSV export, the plug-in store, the library check and the library sizes. One missed check means a result lands on a destroyed object. The problem finder also coalesces refreshes by hand. I want one shared, hard-to-misuse way to return work to a live object, and a shared way to coalesce refreshes.

Today `readLog` starts a thread-pool job that captures a `QPointer<ProblemFinderView>`, the generation, the reader, the host and the item list. When the reader finishes, the job posts a queued lambda to `QCoreApplication::instance()`. That lambda checks both that `self` is still set and that `m_logGeneration` still equals the captured generation, and only then stores `m_log` and calls `scheduleRefresh`. `scheduleRefresh` is coalesced by hand: it returns early if `m_refreshQueued` is already set, otherwise it sets the flag and queues `refresh`, and `refresh` clears the flag first thing. The store, the library check, the library sizes and the app's CSV export repeat the same weak-pointer-and-post boilerplate. Each copy restates the "is it still alive" check, so one forgotten check would call into a deleted object.

I want the job to capture `HandBackTo(this)` and call it with a lambda that takes the view by reference. The liveness check then lives in one place, and the callback can only run with a real object. The generation check is specific to this view, so it stays inside the callback. I also want to take the coalescing flag out of the view and use a shared pass object, `m_refreshPass`, which `refresh` settles at its start. `scheduleRefresh` is still called, so its header declaration probably needs to become a thin forward to that helper. I need to check the header and any remaining uses of `m_refreshQueued`. Settling at the start of `refresh` keeps the current behaviour: a schedule made while a refresh is running queues a new one. The `QPointer` include can go. The other files get the same swap, including the per-progress hand-back in `computeSizes`.

Tests should pin down four things. If the view is destroyed before the reader returns, nothing is called and nothing crashes. A result from an older generation is dropped. Several `scheduleRefresh` calls before the event loop runs produce exactly one increment of `m_refreshCount`. A schedule made from inside `refresh` still produces a later refresh.